The Chrome-format trace we write for frame captures does not display correctly. On a thread's track, events cross each other's ends instead of nesting. Rendering shows up as two separate events with the same name, and Frame overlaps Present. Viewers that expect complete events on a track to nest then draw the wrong stacks.

Every event in the trace should be a real stretch of time, and the events on each track should nest. A cycle that runs in two separate stretches should appear as two clearly labelled pieces. When an event's length differs from the cycle's measured time, the trace should still give that measured time.

Right now `TraceWriter` builds one JSON event template in its constructor and keeps pointers into its fields. `Event(name, category, span, frame, path)` overwrites those fields and dumps the result. `Take` writes events in the order it finds them. It walks `frame.Cycles`, and within each cycle every part, all under the cycle's name with category "cycle". After that it writes `frame.Work` as "pool" events. Nothing puts the events in time order, and a cycle with two parts produces two events that cannot be told apart.

The capture side is changing what it hands over. Rendering becomes a single interval running from culling's start to submission's end, so it encloses deformation and upload, and it is flagged `Encloses`. Frame and Present each become two pieces, because the frame's work and presenting interleave around the viewport's submission. The writer has to reflect this. A piece needs a name that shows which half it is, so I add " (1 of 2)" and " (2 of 2)". A piece, or an enclosing event, also has a duration that is not the cycle's measured time, so those events carry the measured value as `measured_us`. Order matters as well. Rendering and its culling child start at the same nanosecond. A viewer that keeps file order for equal start times only nests them correctly if the parent comes first. So I gather each frame's events, then stable-sort them: by thread, then by start, with the longer event first when starts are equal.

To carry `measured_us`, I could add and erase the key on every write, or always include it. Erasing and re-adding the key would break the point of the in-place template, which is to change values without rebuilding a document. Always including the key would put a meaningless number on most events. Instead I keep two templates, one plain and one with the extra field, each bound by a small `Bind` that caches the field pointers. `Pending` records for the frame go into a member vector that is cleared but not freed between frames. The decorated name is built in a reused `mName` string, so a normal frame allocates little.

On the edges: a cycle with one part gets `Piece` 0 and no suffix. `Measured` is set when `PartCount > 1` or the cycle `Encloses`. Pool work is never measured. The measured value is rounded to three decimals, which is nanosecond precision in microseconds. When two events have the same start and end, the stable sort keeps their original relative order. Sorting happens only within one frame. Grouping by thread changes the order of events in the file, but viewers place events by `tid`, so that should not matter.

The header needs the `Template` and `Pending` structs, the new `Event` signature, the two templates, the pending vector and `<vector>`. Its description of the trace should explain the nesting rule, the piece naming and `measured_us`. The source file needs `<algorithm>`, `<cmath>` and `<utility>`. The capture changes (`Between`, the presented timings, `Encloses`) go in alongside.

A writer test should check several things in the output. Pieces are named "(1 of 2)" and "(2 of 2)". `measured_us` appears only on pieces and enclosing events, with the right value. Within a track, a parent that starts together with its child is written first, and no two events on a track cross. The capture tests should fix Rendering as one enclosing interval, and Frame and Present as four pieces in time order whose lengths add up to the measured times.